Every 2D batch flush copies all of its positions and texture coordinates into the pooled dynamic primitive before drawing. With thousands of quads this copying is pure overhead. The batch should draw straight from its own arrays and still render correctly when something else writes that primitive.

Right now EGL_Context::getDynamicPrimitive returns a plain Primitive*. The batcher's flush locks it for writing and calls setVertexData for POSITION and TEXCOORD0, which copies every vertex. I want the batcher to lend its m_positions and m_texCoords storage to the primitive instead. Only the concrete primitive will have the borrow and return calls, so the pool lookup has to return EGL_Primitive*. The loop already holds EGL_Primitive pointers from m_dynamicPrimitives, so only the signature and the header declaration change. The batcher then includes EGL_Primitive.h rather than Primitive.h.

Borrowing brings lifetime edges. The arrays can move as they grow, so the batcher must take them back at begin, at reset and in its destructor. Any other LOCK_WRITE on the primitive must also restore its own streams first, so that other writer never scribbles on the batcher's memory. A test should draw a batch and then overwrite the pooled primitive's positions through a write lock. That write must land in the primitive's own memory, not in the batcher's array. The test should then draw thousands of quads in one call and check that every pixel comes out right.